The address of the indicator server is only filled in when something first asks for it, and that can happen on a worker thread while a job runs. Program preparation should read the server root from the settings on the main thread, before any thread starts.

Worker threads use the global BrantServerURL when they talk to the indicator server. Today that value is probably filled in lazily from the settings file on first use. If the first use happens inside a job thread, the thread is writing a shared string that the main thread may also read. I could guard the lazy read with a lock, but the settings are read once and do not change while the program runs. It is simpler to set the value once in PrepareProgram, which runs on the main thread before the window and its jobs exist.

The test needs to get through a normal startup, so the settings mark IsFirstOpen=0 and the shipped Files.zip sits in the program directory, since preparation probably unpacks it. The test clears BrantServerURL, calls PrepareProgram, and expects the indicator's base URL followed by "/brant/", trailing slash included. The fixture's WriteSettings probably writes the BrantUrl entry itself, and that still needs a look.